When a window manager manages our overlay windows, it can frame and decorate them, keep them on one desktop, or stack other windows above them. The overlays should stay undecorated, above other windows and on every desktop, and should be restacked through the window manager when it supports that.

The Atoms struct holds the interned atoms we use, each starting as XCB_NONE. It has none of the EWMH or Motif atoms needed to talk to a window manager about our overlays. To ask for always-on-top and sticky state, set the desktop, give a user time, ask for a restack, and turn off decorations, I need _NET_WM_STATE_ABOVE, _NET_WM_STATE_STICKY, _NET_WM_DESKTOP, _NET_WM_USER_TIME, _NET_RESTACK_WINDOW and _MOTIF_WM_HINTS. I add them next to the existing window-type atoms and keep the same XCB_NONE default. The code that interns atoms probably has to list these names too, and I still need to check that.

readWmCheck will compare each entry of the root's _NET_SUPPORTED against NET_RESTACK_WINDOW to decide whether the manager takes restack requests. It also records the check window. Both are reset on every read, so a manager that goes away stops counting as one that restacks. A test should confirm that the new atoms resolve to real ids after connecting. It should also confirm that windowManagerRestacksOnRequest is true only when _NET_SUPPORTED lists _NET_RESTACK_WINDOW and the check window refers back to itself.